Several source files in the report query builder, the link planner and their tests do not follow the project's formatting conventions. Constructor initializer lists sit on one line, some lines run past the configured column limit, include order is inconsistent, and spacing around brace initializers differs from file to file. This makes diffs noisy and leaves the formatting check reporting these files. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so later edits show only real changes.

The link planner code does what it should. TLinkPlannerData's constructor moves its column reader and table list into its members, StandardRelationTables returns the fixed table names, and RunLinkPlanner loads LinkPlanner.dll from the client's c_hvbin folder. Only the layout is off. The initializer list puts columns_ and tables_ on one line where the style wants one per line with a leading comma. The RunLinkPlanner signature and the TLibrary::Load statement run past the column limit. The QStringLiteral list wraps at a different point than the formatter would choose. The same kinds of drift show up in ReportQueryBuilder (its initializer list, its regex declarations and the chained arg calls), in the header declaring RunLinkPlanner, in the Postgres demo test, and in the link planner test. That test also has gtest included before functional and has no space before brace initializers.

I'm running the formatter over these files rather than fixing them by hand. The formatter is what decides the wrap points, for example breaking before the assignment operator and indenting the = on the next line, and aligning the ternary chains. Hand edits would likely drift from its output again. I have to keep the content exactly as it is. That means the same table names in the same order, the same regex patterns, the same default for force in the header, and the same arg order in AddField and setFieldLine. A mistake there would change behaviour quietly.

No new test is needed. The existing tests should pass unchanged and compile against the reformatted header, and a formatter dry run over these files should report nothing. I'll look briefly for other files that still drift, but I'll keep this pass limited to formatting.